While the daemon runs, an administrator cannot remount the file system of its start directory read-only. The daemon keeps the lock file TAVO2.LCK open for writing the whole time, so the kernel refuses the remount as long as a writable descriptor is open. The daemon should hold its single-instance lock without keeping any file there open for writing. A second daemon must still be kept out and still be told which process holds the lock. This matters when a disk fills or goes bad and has to be turned read-only while the daemon keeps running.

Today hold_lock_file takes the lock, writes the holder's pid followed by a newline into the file, and keeps its descriptor for the rest of the process. A second caller gets EAGAIN and the holder's pid. The existing test already checks that the file reads back as the pid. Keeping that descriptor writable is what blocks `mount -o remount,ro`. The new end-to-end fault test remounts the start directory read-only while the daemon runs, so this has to change.

I want to keep the pid write but do it through a short-lived writable descriptor, and hold the lock itself on a descriptor opened O_RDONLY. Whether the lock call the code uses today accepts a read-only descriptor needs checking. A write lock through fcntl would not, whether a POSIX record lock or an open-file-description lock, while flock works regardless of access mode. I also need to confirm that the second caller can still learn the holder by reading the file back. A closed writable descriptor must not drop the lock, which rules out a POSIX record lock, taken through any descriptor of the file. There is a window between the pid write and taking the lock, so the order of those steps needs care.

The test forks a child that takes the lock and then walks /proc/self/fd for every descriptor that resolves to the lock path. It reports their access modes over a pipe and expects exactly one descriptor, opened read-only. The parent then expects EAGAIN with the child's pid as holder. After killing the child, the parent expects to take the lock itself, which shows the lock dies with its holder.